The SPICE netlist written by `kestrine-cli netlist` and by Create Netlist differs from the circuit a simulation actually runs. Components whose own SPICE model text is attached get that model in the simulation deck, but not in the exported netlist. The exported SPICE netlist should be the same circuit the simulator sees, with the same model names, so that it can be trusted and reused outside the program.

Right now BuildDeck gathers the components' own models inline. It walks the SpiceModel fields of circuit parts, parses each one with ParseSpiceModelText, renames any that clash with the writer's own names ("kes_"/"xtal_") or with another component's different model, and passes them to SpiceNetlist. BuildNetlist calls SpiceNetlist with no models at all. As a result, an exported netlist gives a diode or subcircuit component nothing of its own model. I am moving that gathering into ComponentSpiceModels in the simulation library, so the deck and both netlist callers share one list. I will give BuildNetlist and WriteNetlistFile an optional pointer to a model vector that defaults to nullptr. The netlist module then does not depend on the simulation code, and other callers keep compiling. In the header, a forward declaration of SpiceComponentModel is enough.

When the pointer is null, BuildNetlist passes an empty vector and a throwaway SpiceDeckNames. In BuildDeck, a refused model now has to leave its component out, and that is what stops the run. The separate modelProblems list goes away, and I still need to confirm that ComponentSpiceModels together with the writer really produce that leftOut entry. A CLI test should build a circuit with two different DSLOW models, a KES_D model and a subcircuit. It should check that the deck has no problems and that the netlist output carries the same renamed models the deck uses.